The long-running soak test leaves the first ten minutes idle before any game starts, and it types the picture-completing word only once an hour. So the first hour's memory reading says nothing about a settled state: pictures still get decoded and kept later. The expected loop count also assumes the song plays from the first tick. I want play to start at once, all fifteen pictures shown within the first hour, loop expectations based on when the song actually started, and a heap-in-use figure per hour beside resident memory so leaks can be told from allocator slack.

Right now `play` starts a game only when `tick % 6000 == 0`, so the first game comes ten minutes in. It alternates by `(tick / 6000) % 2`: Option2 on odd multiples, Option1 on even ones. The typed word "hopla" goes in only at `tick % TicksPerHour == 3000`, once an hour. The hour rows record `residentKiB` at each full hour, and the verdict compares the last hour with the first. It expects between `ticks / period` and `ticks / (period - 1)` song starts, which assumes the song runs from the very first tick.

The problem is that hour one is not a baseline. Each picture is decoded when it is first shown and then stays, and with one completion per hour the fifteen pictures trickle in across the run. Resident memory can then climb for reasons that are not a leak and trip the 1 MiB growth check. The idle start also makes the first hour untypical. And if the song does not begin on tick 1, the expected loop range is too high, so the loop check can fail even though playback is fine.

For play, I start a game at tick 1 as well as at every multiple of 6000. I also swap the two options so that tick 1, where `(tick / 6000) % 2` is 0, gives Option2, and tick 6000 gives Option1. That keeps the old order: Option2 first, then alternating. In the first hour I type the word when `tick % 2000 == 1000`, every 200 seconds, which gives eighteen completions before `TicksPerHour`. After that I go back to the hourly `tick % TicksPerHour == 3000`. I considered preloading the pictures instead, but that would step around the very code path the soak test is meant to exercise. I also considered comparing against hour two, but playing them through keeps hour one's reading meaningful and the report unchanged in shape. The new typing ticks fall at 1000 modulo 2000, so they never clash with the game-start ticks, which are multiples of 6000.

For the loop count, I record `songBegan`, the first tick after `Timer1_Timer` at which `MCIWnd2.position()` is above zero. I base the expected range on `played = ticks - songBegan` in both the printed summary and the FAIL check. If the song never starts, `songBegan` stays 0 and `played` equals `ticks`. That is the old behaviour, and the zero loop count will fail the check as it should. The `period` arithmetic itself stays as it is.

Resident memory alone cannot tell a real leak from pages the allocator keeps after freeing. So at each hour mark I also record `mallinfo2().uordblks / 1024` as `heapKiB`, which needs `<malloc.h>`. I print it as a new "heap in use KiB" column, which means widening the header and the row format with a `%15ld` field. `mallinfo2` is glibc-specific, which is probably fine for this Linux-only harness, since it already uses `unistd.h` and reads its own resident size. The growth verdict stays on resident memory for now; the heap column is there for diagnosis.

When I run it, I should check that hour one shows eighteen completions and the later hours show one each. Resident and heap figures should then be flat from hour one to the last. The song-start count should sit inside the range computed from `played`. Running a single hour is a useful edge case: `perHour.front()` and `back()` are then the same hour, so growth is zero, and the loop range must still come out right when the song starts a few ticks late.